The test helpers (the recording listener and the host and plugin fixtures) split their small method bodies between headers and source files. Reading a test means jumping between files to see what a press, a frame or a clear actually does. I want each helper's short behaviour readable where it is declared, with exactly the same recording behaviour, so tests are easier to follow and maintain.

Today RecordingListener only declares OnLog, OnHostMessage, OnColor, OnLine and Clear in its header, and the source file defines them. OnLog always bumps logCount, keeps the text only when keep is set, and forwards to onLog if one is set. OnLine always bumps lineCount. OnColor and OnLine build a simhost::DrawCall and push it into draws only when keep is set. The plan is to move these one-to-five-line bodies into the class, where they become implicitly inline. The counting, keep handling and Clear's reset of logs, messages, draws and both counters must stay exactly as they are.

Building a DrawCall means filling kind and several fields, which would clutter the header. So I pull that construction into two free functions, declared above the class and defined in the source file. The inline draw handlers then stay one or two lines each. HostFixture's AddLocal, Press and Frame, and PluginFixture::SetUp, are just as small, so they move into their header the same way and their out-of-line definitions go. The fixture header also has to include Paths.h in place of ModulePaths.h; that header was probably renamed elsewhere, and I need to check it. Nothing should change in behaviour, so the existing tests are the check. The main thing to pin down is that with keep off, the logs and lines are still counted and nothing lands in draws or logs.